When the serial driver reads a numeric value from device text, a reply with leading spaces, a sign, trailing junk, or more digits than fit in a 32-bit integer is mishandled: it is rejected or it overflows. The driver should take the leading integer leniently and clamp out-of-range values, so device replies parse predictably.

I need a small helper in a detail namespace, ahead of the rdx5Comm3 constructors, that pulls the leading integer out of a reply string. It skips spaces and tabs, accepts one optional '+' or '-', and requires at least one digit right after that. Otherwise it returns std::nullopt, so "abc" or a bare "-" is told apart from a real zero. Digits are read until the first non-digit, and whatever follows is ignored. I'm not using std::stoi or strtol: stoi throws on overflow, and strtol's behaviour depends on locale and on errno. A hand loop lets me clamp. I accumulate in std::int64_t and stop growing once the value passes INT32_MAX, so a long run of digits cannot overflow the accumulator. After applying the sign I clamp to INT32_MAX or INT32_MIN. A reply of exactly "-2147483648" works because the magnitude still fits in the 64-bit value.

The call sites that currently parse device replies need a look so they route through this helper. Tests should cover leading whitespace, explicit '+', trailing text after the digits, empty and whitespace-only input, a sign with no digits, the exact INT32 limits, and very long digit strings in both directions clamping to the limits.